When a send needs the account's password and no keyring holds it, the program asks for it in a masked question. That box does not behave like the fields already marked input method off: with a Japanese input method switched on, the typed keys can be converted. A secret can then show up as a conversion, and the password can reach the server changed. The masked question should take keys exactly as typed and never show anything converting, the same as those fields.

The masked question comes from the prompt service's `Prompt::secretText`. It opens a modal dialog with a line edit and runs its own loop inside the call. The fields that must not convert are already checked by `inputMethodFaults` in `inputMethodOffHoldsInEveryState`. The password box is probably not set up the way those fields are, so the input method stays attached to it. I want the masked question's box given the same input-method-off treatment inside the prompt service. Doing it there rather than at each call site covers every place that asks for a secret through it, such as the send.

The test has some constraints. In test mode the prompt service probably answers without showing anything, so I switch test mode off and restore it with a `qScopeGuard` even if a check fails. Because the dialog's loop blocks the caller, I start the question from a zero-delay single shot and drive it from a `QTimer` that polls `QApplication::activeModalWidget` every 20 ms. Focus may never arrive on an offscreen platform, so after 100 ticks I set focus anyway rather than hang. I then run `inputMethodFaults` on the line edit, type pass1234 and press Return, and wait with `QTRY_VERIFY` for the answer.

The test must pin down two things. The box must report no input-method faults, and the answer returned must be exactly pass1234. If no question appears, the faults text stays "no question was shown", so the test cannot pass silently. A real fcitx5 run, typing with the input method switched on, belongs in the real-desktop input method test and needs its own case there.